When a page carries an absurd amount such as "1e309", it is read as infinity. Today that value flows into the running sums, which can then show "inf" or "nan". It also reaches the price comparisons. Such amounts should be treated as unreadable instead. Sums should skip them and report how many were dropped. Separately, reading the large ranking pages should stop copying the page piece by piece.

Right now RunningSum adds each cell with TextToNumber and writes the result back through NumberToText. If one cell overflows to infinity, or the sum overflows, the total becomes "inf", and later arithmetic can turn it into "nan". I'll make RunningSum check the candidate sum with std::isfinite. A cell that would make the sum non-finite is skipped, and it is counted in an optional unreadable out-parameter. The default is nullptr so existing callers keep compiling. I'd rather catch bad rows earlier too, so I'll add IsFiniteAmount. The trade and open-order readers can then mark a row Unreadable when its price, or its per-yuan amount in currency mode, is not finite. In the order reader, perYuanGroup has to move above that check. A test should pin down that RunningSum of "1" and "1e309" gives "1" and counts one unreadable cell, and that "1e308" plus "1e308" is handled the same way.

For the ranking pages, TextBetween and SplitText copy the block and every piece. A view-returning TextBetweenView lets the ranking code walk pieces without copying them. It has to match TextBetween's behaviour, including an empty left marker and the last-occurrence choice.